Saving several entries of one INI section means one full read, edit and rewrite of the file for each key. The colour-set code does this, and it calls the reader once per key when loading a set. That is slow, and it can also leave the file half-updated when a later key cannot be stored. The INI text helpers should be able to set many keys of a section in one go and read all of a section's values in one go. The result must be the same as applying the single-key edits in order. If any key or value is invalid, nothing should change.

Today EditIniText sets or removes one key in one section. FindIniValue reads one key, matching section and key names case-insensitively and letting the first occurrence of a repeated key win. Callers such as ColourSets::paintKey go through an IniFile per entry, so writing a set's slots rescans and rewrites the text once per key. I want two companions. EditIniEntries takes a list of key/value pairs for a section and produces the text in one pass. IniSectionValues returns a lower-cased key map whose values are views into the text. With these, ColourSets can read the file text once (through its writer's pending text or from disk) and write all its entries with a single call.

I am not layering a loop of EditIniText calls behind a new name. The point is one pass and all-or-nothing refusal. The contract is still behavioural equivalence with the single-key path, so that is what the tests must pin. For each existing parameterised EditCase with a value, a one-entry batch must give exactly the expected `after` text. A longer batch must equal folding EditIniText over the same entries. That batch mixes an existing key "A", two new keys differing only in case ("New1" and "new1", which must collapse to one key with the last value winning), and an empty value for "Z". Removal cases have no batch form, so they are skipped.

Refusal needs its own check. A value containing a newline, or a key containing '=', must make the whole call return nullopt, even when earlier entries were fine. An empty list must return the text unchanged. For the reader, I use a text with the section repeated in different case, another section in between, quoted values with spaces, and a duplicate key. Every key lookup, including a missing one, must agree with FindIniValue, and the map size must be three.